The CSM link classes still carry the old Delphi-style names: TCSM_Client, TChannel, TCSM_Queue and TOutQueue. The client also has a setter called SetCSM_Queue, which repeats "CSM" inside a class that already is the CSM client. These sit next to CsmCommandSink, CsmLineProtocol, CsmNotification and CsmEventTranslator in the same namespace, so the module reads as two styles, and a bare "TChannel" says nothing about which channel it is. The client, channel, queue and out queue should follow the module's Csm naming, with no change in behaviour, so that callers and readers see one consistent vocabulary.

Today the client header declares TCSM_Client, deriving from CsmCommandSink. It owns a std::unique_ptr<TChannel> and exposes it through Channel(). The constructor takes a TChannel::DeviceFactory. SetCSM_Queue(TCSM_Queue*) just forwards to channel_->SetReceiveQueue. The channel in turn holds a TCSM_Queue* receive queue and a std::unique_ptr<TOutQueue>. The logic is sound; only the names clash with the neighbouring types, which already use the Csm prefix in CamelCase. "TChannel" is also too generic for a namespace that may gain other links.

I am doing a straight rename and not adding aliases. A using-declaration for the old names would let callers compile untouched, but it would keep both spellings alive indefinitely, and the point is one vocabulary. The client becomes CsmClient, the channel CsmChannel, the queue CsmQueue and the out queue CsmOutQueue. Because the client is already the CSM client, the setter becomes plain SetQueue. The comment at the top of the class mentions the setter by name, so it has to change with it. TChannelEvent is used by BuildCommand and the queue's channel-event callback. I leave it alone for now so the change stays mechanical, though it probably deserves the same treatment later.

The rename ripples outward. The channel header needs its class, constructor, destructor, deleted copy members, SetReceiveQueue, OutQueue and member types updated. The client source needs every qualified member definition changed, and SendCommand needs its local out-queue pointer changed. The program wiring changes too: ProgramPaths::ForThisProcess calls the static DefaultIniFileName and DefaultQueueFileName, the Program constructor builds the queue and client and calls the setter, and the backlog hold reads kMaxWaitingRecords through the channel class. The queue and out-queue declarations live in files I have not touched yet, and the tests and any fakes built on DeviceFactory probably use the old names as well, so I will search the whole project for each old identifier before I finish. While in the channel header I will also realign the trailing comments on wakeFd_ and slices_.

Behaviour must not move at all: the same settings file handling, the same posting order of notifications, and the same command building. The test to pin down is simply that the existing client, channel and queue tests build against the new names and pass unchanged. A search for the old identifiers should also come back empty, apart from TChannelEvent.